The ModeEngine tests split into a separate parameterized instance for every algorithm and sample rate, and for every algorithm and depth in the block-size check. The test list fills up with near-identical entries, and each entry repeats the same setup. Every test also puts a ModeEngine, roughly a megabyte, on the stack, so a small thread stack could overflow. I want fewer, coarser test entries that check exactly the same things. Failures must still say which algorithm, depth or input went wrong, the engine must not live on the stack, and the stability run can be a little shorter.

Right now the stability check is a TEST_P over StabilityCase pairs that stabilityCases() builds. It takes every rate from engineSampleRates() and algorithms 0 to 4, keeping algorithms 0 and 1 at every rate and the rest only at 44100 Hz or below. Each pair becomes its own test, and each one builds a fresh ModeEngine per input. The block-size check does the same through BlocksCase, with nine hand-listed algorithm and depth pairs. The parameter values printed with each test come from the PrintTo overloads, which is how a failure says which algorithm it hit.

I want to keep the coverage and change only the grain. The rate is what splits the stability cases in a useful way, so I'll keep the test parameterized on the sample rate alone. The body of the current test moves into a plain function, checkStability(sampleRate, algorithm). The TEST_P then loops over the algorithms with the same condition, algorithm <= 1 || sampleRate <= 44100, so the set of combinations it runs stays the same. The block-size check doesn't need parameters at all. It becomes a single TEST (ModeEngine, BlockSizesDoNotChangeTheOutput) that loops over the same nine pairs and calls a helper, expectLayoutFree. The input noise gets built once and shared, which is fine because the helper only reads it. The comment about algorithm 3, whose block layout shapes its sound above depth 0, moves onto that test. Once the struct parameters are gone, StabilityCase, BlocksCase and their PrintTo overloads go too. The instantiation can take engineSampleRates() straight through ValuesIn.

A loop could have gone the other way and dropped the rate parameter as well. But then a single test would run every rate serially, and a failure would only show up in a message. Keeping the rate as the parameter leaves a meaningful split in the test list. Since the parameter no longer names the algorithm, every EXPECT inside the helpers has to stream it. Stability failures report the algorithm and the input name, and block-size failures report the algorithm and the depth. These are EXPECTs, not ASSERTs, so one bad algorithm doesn't hide the later ones in the same loop.

ModeEngine is about a megabyte, so I'll create it with std::make_unique and bind a reference, which keeps the rest of each body the same. That applies in the stability loop, the block-layout helper and ProcessingAllocatesNothing, so <memory> is needed. In the allocation test, the make_unique happens before prepare and before the allocation scope opens, so it doesn't count against the zero-allocations expectation. I still need to check that the scope really starts after it. EngineRig in the other engine test file gets the same treatment.

I'll cut the trailing silence from 0.8 s to 0.7 s of the sample rate. The comment says the 10 Hz high-passes ring for a few hundred milliseconds, so 0.7 s should still leave room. The check on the last 2048 samples staying below 1e-3 on both channels stays as it is. If some rate or algorithm turns out to decay too slowly, that bound will catch it and I'll revisit the length.

The tests should still pin down everything they do today. Every input at every included rate and algorithm must stay finite and decay below 1e-3 by the end. Every listed algorithm and depth pair must give bit-identical output across the block layouts. The processing path must make no allocations after prepare. The printed diagnostics stay the same. The test names change, so anything that filters by ModeEngineBlocks or by the old parameter names probably needs a look.